When a second workstation uses the same data directory, nothing tells anyone about it. An instance leaves no presence behind, never takes or releases the exclusive write marker, and does not remove its traces on exit. Protection handling is rigid too. A start in protected mode (/R) cannot be lifted without restarting. Protection that appears while running is not carried through to the open tables, and the log does not say why. A failure ("СБОЙ!") warning cannot be cleared from within the program. All of this should work so several users can share the tables without overwriting each other.

Today `ProtectData` decides protection from `m_flags.AnyFlagProtects()`, the `ProtectStructTree` setting and whether both tables are open and writable. It sets the status text and locks the failure flag in the settings file when `sboiFlag` is set. `m_flags.readOnlyStart` plays no part in that decision, even though the header comment already lists a protected start among the causes. Nothing in this class writes a multi-user presence record or takes the Exclusive marker. `CloseRequest` tidies the node table when it is free to write, but never removes this instance's own presence.

I plan to hold a `structure::MultiUser`, constructed with the current user and computer name, and a `structure::WriteTimer`. After a clean `Activate` the instance writes its presence into the other table, stamped with a start time kept in `m_startTime`, but only when `ProtectData` is false. `CloseRequest` clears that record by writing empty text while the table is open. The tidy step at exit can then pack our empty record away. The close test therefore has to seed a different instance's presence, PETROV, to still see a foreign record. The version-migration test has to close properly rather than just reset, probably so that our presence is cleared before the records are compared. `SaveAll` refreshes the multi-user status and marks a write for the timer. `OnWriteTimer` asks the timer for a decision. On Take it marks exclusive use with a presence text stamped now. On Release it clears the marker and resets the counter.

For protection, `readOnlyStart` becomes part of `isProtected`. A protected start still keeps the tables writable, so `LiftProtection` can clear the flag, recheck and, if nothing else protects, drop the status text, write presence and log the command caption. The alternative the code suggests, opening read-only up front, would force a restart to lift it. Any other protection found while running is different. It reopens both tables read-only through `TableCare` and logs which causes are present (SBOI, network read-only, user rights, tree read-only) plus the status-change line with both paths.

The reopen is guarded carefully because `ProtectData` runs often, for instance from `MultiUserIconVisible` on every timer tick. It fires only when both tables are open, the start is not a protected one, and at least one table is still writable. Once both are read-only the last condition fails, so it cannot loop. The failure lock moves after the reopen, but it still depends only on `sboiFlag`. If `LiftProtection` finds another cause, it returns false, and that same `ProtectData` call may then perform the reopen. That is correct, because `readOnlyStart` has just been cleared.

`ClearFailure` asks a yes/no question and returns on anything but Yes. On Yes it clears `sboiFlag`, logs the cancellation, locks the settings file again and asks for a restart. The tables deliberately stay read-only until that restart. The caption for lifting protection is a static function so callers and tests share the exact text. The header gains these declarations, and a `presence` CLI group is registered alongside, probably for inspecting these records.

Tests should pin down four things. After `/R` plus `Activate`, `ProtectData` is true, the other table is not read-only and no presence is found. After `LiftProtection`, `ProtectData` is false, the presence exists and the log holds the user-prefixed caption. Other protection should reopen the tables read-only and log the causes. Closing should remove only our own presence.